Several test sources no longer match the project's code formatting. Some lines run past the column limit, mostly long SQL strings built with concatenation and long EXPECT_EQ arguments. Initializer tables are wrapped and aligned unevenly, and there are stray blank lines and comment spacing that differ from the rest of the code. Running the formatter over these files produces noise, which clutters reviews and hides real edits. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change at all to what any test does or checks.

The demo-signals test builds its kalibr queries by concatenating the signal name into a select string. Two of those calls sit on single lines that run well past the width the rest of the code keeps to: the EXPECT_GE count check and the loop over "select AVal, FVal from kalibr ... order by AVal". The coefficients array of name, device, property and address rows is wrapped by hand across two lines. The plausible-range map is hand-grouped four entries per row but not column-aligned. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next unrelated edit to this file would pick up whitespace churn.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the neighbouring test files. There is a long INSERT expectation in the poll tests, a double space before a trailing comment, a blank line left after a fixture, case tables in the editor and doser tests, and a JournalText expectation that now fits on one line. So the right move is to run the formatter over all of them in one pass rather than hand-editing selected lines. A hand edit would likely disagree with the tool again on the next run. I also don't want to change the formatter's settings to suit these files, because the rest of the code already follows them.

The main risk with a whitespace-only pass is splitting a string literal or changing concatenation order. I need to check that every wrapped SQL string still joins the same pieces in the same order. For example, "...SignalName='" + name + "'" has to stay intact, only broken at a + operator. Adjacent literals such as the two-part kalibr insert expectation must still concatenate to the same text. The Russian message strings must come through byte-for-byte. Array initializers need the same number of elements in the same order, because the tests iterate them and compare against ordered vectors such as the expected SignalNames list. The re-aligned padding inside braces matters only visually.

Nothing outside the test files needs to change. No production code, build files or test names are touched, and the SCOPED_TRACE and streamed diagnostic messages stay as they are.

There is no new behaviour to pin down. The check is that the whole suite builds and every test gives the same result as before. Running the formatter again over these files should then produce no further changes, which confirms they now match the project style.